Saving what the drawing shows is limited today. The context menu's save writes only the window's picture, and the name it proposes describes just the last run, even when several runs with different K values and frequencies are drawn together. Users want to save the drawing as a figure in PNG or SVG, and to have the proposed file name cover every run on the drawing, each K and each frequency once. They also want the save dialog to remember which kind of picture they picked last. The close-up window should offer the folder last saved to, like the other windows, rather than always the pictures folder.

ShareActions keeps its own AskFileName std::function and an m_folder. Its askFileName starts m_folder from a standard location and proposes proposedName(suffix) in that folder. BenchWindow has a near copy of the same logic: it defaults the folder to Pictures for png and Documents otherwise, falls back to the home directory, and updates the folder after each save. CloseUpWindow goes straight to QFileDialog in the Pictures folder and never remembers anything. That is three copies of one idea, and the close-up one already behaves differently from the other two.

Before adding a figure save, I want that idea in one place. A SaveLocation class will hold the injectable Ask and the remembered folder, and its ask method will take the parent, caption, proposed name and filter. All three windows then keep one SaveLocation member, and setAskFileName forwards to setAsk. The tests can keep calling setAskFileName as before, though they now pass a SaveLocation::Ask. I could have left BenchWindow's std::function alias in place and had ShareActions borrow it, but that would still leave the folder logic duplicated. The Pictures-or-Documents default has to move into SaveLocation intact. Whether it still picks the folder from the filter or the suffix is something I need to check when I write it.

For ShareActions itself, savePicture will choose between a figure, written as PNG or SVG, and the window's picture. The choice follows the filter left selected in the dialog, so askFileName gains an optional selectedFilter out-parameter, and m_pictureFilter remembers that filter for the next save. I also need to confirm that the Ask signature can carry the selected filter. A figure() accessor builds a Figure from the runs on the drawing. proposedName changes to list every run: each K appears once, followed by its frequencies joined with plus signs, as in veltrin-K0.00005-middle+high+K0.0001-low.png.

Tests should cover a few things. With several runs drawn, the proposed name lists each K and frequency once, and in a stable order. Choosing the SVG filter writes SVG, and the filter picked last is preselected next time. The folder chosen in one save is proposed in the next. A cancelled dialog writes nothing and leaves the folder unchanged.